A server can currently make a request hold unbounded memory. It can do this with a huge in-memory body, an EventSource stream that never ends a message, or endless header lines. The request should instead stop at fixed limits and end with a distinct "response too large" status that callers can tell apart from cancellation or file failures. The EventSource parser also needs to accept every line ending the format allows: CR LF, LF or a lone CR. Today streams from such servers misbehave, even when a CR LF is split between two chunks.

Right now `appendEventSourceText` just appends to `m_eventSourceBuffer`, and nothing trims it unless a complete message turns up. `storeBody` grows its `RingBuffer` by at least doubling and only gives up on `bad_alloc`. `onHeader` counts lines but not bytes. I can't rely on a declared content length, because chunked bodies and EventSource streams don't carry one. So I want my own byte caps: `kMaxBodyBytes` (128 MiB), `kMaxEventSourceBytes` (1 MiB) and `kMaxHeaderBytes` (256 KiB). When a cap is crossed, the callback returns 0 so the library ends the transfer with a write error. A `m_tooLarge` flag logs the overrun once through `refuseTooLarge` and marks the request so it can report `kStatusResponseTooLarge`. I still need to check that `complete` maps the flag to that status. In `storeBody` I test the held size plus the incoming length before writing, and I clamp the resize to the cap so a legal body never over-allocates. For EventSource I check the cap after draining complete messages, so only an unfinished message counts against it.

The parser probably splits only on LF today. I'll factor out `findBlankLine` and `takeCommentLine`. A CR at the very end of the buffer can't be judged until the next byte arrives, so the scan stops there. When a CR ends a message, `m_skipLineFeed` makes the next append drop a leading LF. `m_eventSourceScanned` remembers how far the buffer is known to hold no blank line, so that a message arriving byte by byte isn't rescanned from the start every time.

Tests should pin down several things. One is `data:x` with no space after the colon, and another keeps the second of two leading spaces. Others cover CR, CR LF and mixed endings, line breaks split across chunks, and comment lines as pings. Finally, a local server that streams bytes forever should show each cap stopping the transfer.